Startup code and the box-size setting code each build fonts and tiles with the same three-call sequence. The two copies can drift apart, so a box-size change could produce tiles that differ from the ones built at startup. The startup file also holds its own private check of whether fitting the logo to the window enlarges it. That check is picture-fitting logic and belongs with the other fitting helpers. The wanted outcome is one shared build path for fonts and tiles, and the enlarge check living beside the fitting code. Startup behaviour must not change.

PrepareFontsAndTiles in the startup file loads fonts and builds the covered tile and the cell tiles in three calls. ApplyBoxSize repeats those same three calls against program.fonts and program.tiles. I want both places to call one BuildFontsAndTiles that takes the fonts, the tiles, the profile, the palette, the flag and the mine. Order matters: the cell tiles read fonts.numberFont, so the fonts have to be loaded first. The shared helper keeps that order in one place, so neither caller can get it wrong.

FitEnlarges reads only the PNG header. It does this through a PngRowSink whose begin callback stores the size and returns false to stop decoding. It answers whether the window is wider or taller than the picture. It sits in the startup file but is about fitting, the same as DecodeFitted and FitToWindow, so I'll move it next to them and declare it in their header. That header probably shouldn't depend on CanvasSize, so the new signature takes a plain width and height. It uses a small local struct for the decoded size, and Startup passes size.width and size.height. The comparison stays the same: strictly greater on either axis. If decoding fails, the picture size stays zero and the answer is true. That is a change: a default-constructed CanvasSize may not have been zero, so the failure case needs a look.

A test should check that FitEnlarges is true for a window larger on one axis, false for equal or smaller sizes, and that only the header is read. A second test should check that tiles built after a box-size change match the ones built at startup for the same profile.